The grid-based model's name doesn't say what it is. ExactMatrixModel names itself as a MatrixModel implementation, but its grid counterpart is just GridModel in grid_model.h. Rename it, header included, so the two implementations follow one naming scheme. The binary and tests should then use the new name, and nothing should behave any differently.

The least-squares tests build an ExactMatrixModel and a GridModel side by side and use both through a MatrixModel reference or pointer. The exact one's name tells you which interface it implements. The grid one's name doesn't. I'm renaming the class to GridMatrixModel and its header to model/grid/grid_matrix_model.h, so the pair reads as two implementations of one interface. I'm renaming rather than adding an alias because an alias would leave two names in use for the same type.

Every place that includes the old header or names the type has to follow. That covers the least-squares tests, the random-case test helper that generates noisy data, the identify driver that picks "exact" or grid from opt.model, the identify_matrix tests, and the kernel tests that compare Kernels::kPlain with the fast kernels and check the stop flag. Constructor arguments, including the optional kernel choice, stay exactly as they are. Other references, such as build files or docs, probably also need a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is purely mechanical.